A grid view has to be refreshed by hand every time its owner changes the grid. Callers that forget this end up with a stale view. Worse, the model reports its row and column counts straight from the live grid, so when a grid grows or shrinks between resets, Qt can ask for cells that no longer match what it was told. I want each view to follow its grid by itself, doing one refresh after a burst of changes. It must also never read outside the cells it last announced. Callers that need the update immediately, for example before setting widths, should still be able to get it.

Today ModelloGriglia::rowCount and columnCount read griglia_->righe() and colonne() on every call. Between an owner's impostaRighe and the next reimposta, the model's size changes without beginResetModel/endResetModel. Qt's cached layout and the counts the model reports then disagree. data() checks only the upper bounds, and flags() checks nothing past validity. VistaGriglia::aggiorna has to be called by the owner after every fill.

I'll cache the counts at each reset, in the constructor, impostaGriglia and reimposta, so the model's size only changes inside a reset. data() and flags() then go through one bounds check, dentro(), against the live grid, because a cached index can still point past a grid that shrank. On the view side, the grid now signals Cambio::Forma from impostaRighe, impostaColonne and the fixed-count setters. The view registers a listener in prepara and clears it in its destructor so the grid never calls a dead view. The listener has to be queued: the first signal arrives while the owner is still filling, and a refresh there would be wasteful and would catch half-written state. Queuing also collapses many changes into one refresh. Per-cell writes go through cellaScritta, which probably also marks the grid as changed; that still needs a look.

Since the refresh is deferred, an owner that sets view column widths or modes right after a fill would have them overwritten. So I'll add aggiornaCambi() to flush a pending change now, and adattaColonne will flush first so new columns get measured.

Tests should pin down several things: counts stay fixed until a reset, and out-of-range indexes return empty data and no flags. Several fills should produce one refresh after the event loop runs. Destroying the view should leave no listener behind.